The k-mer hash set can hang or run away when the load factor is close to 0 or close to 1. If the factor is just below 1, the fill limit can round up to the full table size. Once the table is full, a lookup of a k-mer that is not in it probes forever. If the factor is tiny, growing the set keeps doubling its size with no bound. The wanted outcome is that the set always keeps at least one free slot, and that a growth past what a process can address stops the run with a clear message instead of spinning or failing an allocation.

Right now init_hashset sets set->max to size times load_factor, truncated through a float. enlarge_hashset sets it to new_size times load_factor, rounded by adding 0.5. A factor such as 0.9999999 makes the product round up to new_size, so max can equal size. The set can then fill every slot. Open-address probing for an absent k-mer ends only when it meets an empty slot, so it never ends. The growth loop in enlarge_hashset also doubles new_size through find_next_prime until count + num fits the factor, with no upper limit. With a very small factor it runs past anything the later realloc could satisfy.

For the fill limit, I clamp max below size with a small helper, below_size, that returns size - 1 when the computed limit reaches size. I use it in both places. Rejecting factors near 1 up front would depend on exactly how the float arithmetic rounds, so clamping is the more dependable fix. For growth, I use a kMaxSetSize constant that the header now provides, derived from the 128 TiB address space and the per-slot bytes. Inside the loop, any prime step beyond that limit prints the load factor and calls die(1). That way the run fails with a message, not a failed allocation halfway through.

Option checking now also refuses a factor so small that kMaxSetSize times it is below 1, so the common case is caught early. Tests should cover three things. First, a factor just under 1 gives max == size - 1 for small primes, and lookups of missing keys return. Second, a factor that forces growth past kMaxSetSize exits with status 1. Third, ordinary factors keep their old max.